The comments in the EmfWriter header still refer to isValid() and close(). The actual methods are IsValid() and Close(), so the docs name functions that don't exist. That misleads readers and breaks searches. The comments should use the real method names, and so should the matching test comment.

The class comment on EmfWriter says to check isValid() after construction and that the drawing is written when close() is called. The comment above Close() says drawing after close() is not recorded. The class itself declares IsValid() and Close() in PascalCase, as it does FileName(). The comments were probably written before the methods took their current casing and never caught up. Someone searching for Close or reading the docs alongside the declarations gets a name that doesn't match anything.

The fix is purely textual: change the three mentions in the header to IsValid() and Close(). The test comment in EmfWriterTest about drawing after close() and a second close() also needs the same casing, so the wording stays consistent across the codebase. No behaviour changes, so no new test is needed. The existing test already covers Close() and drawing after it, and it should still pass unchanged. I'll also grep the project for other lowercase references to these methods.